When the players' web page is turned on, the audience display gives no sign of where phones can reach it. The address should appear as a QR code in the bottom-right corner of the audience screen. It must never cover the called number, the count or the board.

Right now Compose lays the whole frame out with LayOutAudience(width, height, board.Rows()). It then draws the count and the board into base_ and copies base_ into frame_. Nothing reserves any space, so a picture pasted over the finished frame would sit on top of digits or board cells. I'll keep a corner_ buffer in AudienceFrame. The display sets it before each Compose, at a fifth of the frame height. When it is shown, I'll lay out against width minus the picture's width, so the layout itself leaves a strip free on the right. After DrawCount and DrawBoard, I copy the picture row by row into the bottom-right of base_. It goes there, not into frame_, because ComposeNumber builds frame_ from base_ and the picture would otherwise be lost.

There are edge cases. An empty picture shows nothing. So does one wider than a third of the frame or taller than it, because the layout would lose too much room or the copy would run out of bounds. A test should check that with a corner set, no digit or board cell lands in the strip. It should also check that the corner pixels survive ComposeNumber, and that an oversized picture leaves the layout unchanged.